When a caption mixes Japanese text with a Latin word, the Label's line wrapping should treat the Latin word as a unit. If the word doesn't fit in what is left of the current line, all of it should move to the next line rather than being broken at a character boundary. Otherwise commentary text reads badly. This behaviour needs a test.

The label tests already check alignment and that an over-long line wraps inside the commentary box, but nothing checks where a break falls when Japanese text is followed by a space and a Latin word. I want that pinned down. I probably also need to look at Label's wrapping code, in case it breaks at any character when CJK text is present, since per-character breaking is correct for kana and kanji but not for a Latin word. The test uses Label8 on form3. It builds a Japanese prefix just over half the box width and a word made of repeated "Quennel" that is at least 70% of the width, so the word cannot fit after the prefix.

The first check grabs the first line of the box, its height being lineHeight minus 2 so the second line is left out. With the word appended, that grab must be identical to the grab of the prefix alone, so no piece of the word may stay on line one. A comparison like that would also pass if the word were never drawn. So I also require ink from inkOf that is not empty and whose bottom extends below lineHeight, meaning the word appears on the second line.